Signing and canonicalising large XML spends too long turning the digested canonical UTF-8 into ANSI (windows-1251) text. Today every character goes through wide text, and that costs a lot on documents of hundreds of kilobytes. The conversion should be much cheaper. Its answers must not change: the same text when it succeeds, and the same failure for characters the code page lacks or holds only approximately, for characters beyond the BMP, and for malformed UTF-8. A request whose text the host decodes in place over its own buffer must also sign exactly as the tree path does.

The digested text probably reaches ANSI today through a full conversion to wide characters and back, one character at a time. That keeps the semantics AnsiKeeps expects: a character counts only if the code page holds it exactly, so a best-fit substitute fails the conversion. It is correct but slow on large documents. The neighbouring changes also let the bytes path hash plain-ASCII canonical text where it lies and read large documents a block at a time. So the ANSI step is the part left to make fast, and it is what this test has to guard.

I build a 64K-entry table once from CP_ACP. A byte is entered only if MultiByteToWideChar gives a unit and WideCharToMultiByte gives that same byte back. I then walk the UTF-8 in one pass, skipping ASCII runs eight bytes at a time. Anything outside the table stops the fast walk: a missing character, a character beyond the BMP, bytes that are not strict UTF-8. The old character-by-character route then decides the result. I do not simply call WideCharToMultiByte on the whole buffer, because its best-fit mapping and its leniency with malformed input would quietly differ from the per-character rule.

The test has to pin the two routes to each other, both on the boolean result and, when they succeed, on the output. Each output string starts as "left over" so a stale buffer would show. The inputs cover the empty string, an embedded NUL, Cyrillic text with typographic marks, a best-fit-only À, an emoji, a cut lead byte, an overlong sequence, an encoded surrogate, and a noncharacter. They also include every byte but NUL that the code page maps, round-tripped to UTF-8, and every two-byte character from 0x80 to 0x7FF. A text longer than 200000 bytes is built so that a 64 KiB boundary falls inside Ж, and the same text is repeated with € and À appended at the very end.

For the in-place case, CanonicalXML and SignXML now have to accept a request that CBase64Text::Writable decodes over its own buffer. Any shared or borrowed view of that text has to stay valid while the answer is built. In BytesAnswerAsTheTree I add a signing answer made from a writable copy of the input, decoded over itself. It joins the other answers that must equal the tree's answer for every method and variant.